Large reads from the remote backend arrive as one message. A query over a big collection, or a many-reads call, is only decoded on the desktop after the whole answer has come over the line. The desktop sits idle while the bytes arrive, then does all of the conversion at once, and it holds the full protobuf answer and the converted snapshots at the same moment. Big answers should be taken in parts and decoded as each part lands. Results must stay whole and in order, and errors must behave as they do today.

Today `runQuery` and `readMany` make unary calls, `RunQuery` and `ReadMany`. Each response is created in a protobuf arena sized by `answerArena`, which starts at 64 KiB blocks and grows to 1 MiB. That saves one allocation per snapshot, but nothing gets decoded until the whole answer is in. Only after `co_await answered` does `querySnapshotOf` walk the documents, and `readMany` first checks `results_size()` against the number of reads, then builds every `ReadOutcome`. A large answer therefore means a long wait with nothing to do, followed by one long conversion, and at its peak both the full message and its snapshots are alive.

The server side now sends the same reads as a stream through `RunQueryInParts` and `ReadManyInParts`, filling parts of roughly 256 KiB. On the desktop I want to consume that stream with the callback API, so it fits the existing `RemoteCall` start/done scheme and the `answerOf` awaiter. I'll write a small `PartsReader` template on `grpc::ClientReadReactor`. It reads one part, hands it to a `take` function on gRPC's thread, clears the part, and starts the next read. In `OnDone` it reports the status and deletes itself. A blocking `ClientReader` would need a thread of its own per call, and keeping the unary calls with a bigger arena does nothing to overlap decoding with transfer. I'll drop the arena and `answerArena`, because each part is now small and reused.

A `take` must be able to reject a part. If it throws `ServiceError`, the reader stores `statusOfRefusal(error)`, calls `TryCancel` on the context, and in `OnDone` reports that refusal in place of the CANCELLED status the cancel produces. I still need to confirm that `statusOfRefusal` maps back to the same error the caller would get from a unary failure. When `OnReadDone` is called with `ok == false`, it simply returns and leaves the ending to `OnDone`.

For `runQuery`, `querySnapshotOf` becomes `appendSnapshots`, which adds to a `QuerySnapshot` owned by the coroutine frame and reserves only while the result is still empty. The callback captures it by reference. That is fine because the frame stays suspended until done fires, and only gRPC's thread writes to it before then. The path where the call is refused early through `refusedCall` stays as it is. For `readMany`, the per-entry logic moves into `outcomeOf`, which is unchanged in substance: a locally refused entry rethrows, a server error becomes a `ServiceError`, a document read keeps the requested path, and a query read appends its snapshots. Outcomes are pushed in arrival order, and each one is matched to `reads[i]` and `refused[i]` by position. If the server sends more results than there were reads, the `take` throws the "another number of reads" error while the stream is still running. If it sends fewer, the same error is thrown after the await.

One more edge case: a query that fails partway after some parts have arrived must not hand back a partial result. The call's status is non-OK, so the awaiter throws and the half-filled `result` is never returned. That matches how a single failed answer behaves.

The test should commit enough sizeable documents to cover several parts, for example a few thousand leads with padded notes. It should then check that the query returns all of them, in order, with exact data. A many-reads call mixing reversed document gets, a missing document and a query should come back with the outcomes in request order. A damaged document in a later part should fail the whole query rather than yield the earlier rows. The hostile-case list should also be extended so the streamed calls are refused on the same grounds as the unary ones.